The font-type source, where the SFNT (TrueType/OpenType) and WOFF/WOFF2 recognisers live, does not follow the project's formatting conventions. Anonymous namespaces close with a bare brace. Loop bodies open their brace on the same line. Empty constructor bodies take two lines. Long constructor initialisers and boolean expressions are wrapped inconsistently or run past the line width. Sibling sources are being brought into line at the same time. This file should match the house style so that diffs stay clean and readers see one layout. Behaviour must not change at all.

The file holds the SFNT and WOFF type recognisers. KSfntType and KWoffType each pass a ternary-chosen info block and a std::span of signatures to KRawTypeBase. The second ternary currently sits on the same line as the first argument and hangs far to the right. Both constructors end in an empty body written over two lines. The anonymous namespace closes with a lone brace and no comment. In KSfntType::FindEnd the directory loop over `tables` opens its brace on the for line. In KWoffType::CheckHeader the `knownFlavor` expression, which tests four flavor constants, runs as one long line. None of this matches the formatting the project applies elsewhere.

The need is style consistency and nothing more. The other sources getting the same treatment show the target layout: `} // namespace`, a single space before trailing comments, braces on their own line for loops and switches, `{}` for empty bodies, and long initialiser lists broken so each argument starts under the first. This all looks like one formatter configuration, so I follow its output rather than hand-tuning. I could instead shorten the lines by pulling the span selection into a helper or a local. That would change the code's structure for a purely cosmetic goal, so I only move whitespace and breaks.

Only layout may move. The ternaries stay identical, with kOtfInfo/kTtfInfo and kOtfSigs/kTtfSigs for SFNT and kWoff2Info/kWoffInfo and kWoff2Sigs/kWoffSigs for WOFF. The initialiser `m_Version2(version2)` stays where it is. The four flavor constants and the `||` chain keep their order, and only a line break after the `=` is introduced. The loop bounds, the `uint16_t` index and the `LoadU32BE` reads are untouched. I must not touch the byte-range check in TagPrintable (0x20 to 0x7E) or any limit such as kMaxTables while reformatting nearby lines.

Whether any other sources still need the same formatting pass is worth a look. A build confirms that the code still compiles, though not that nothing but whitespace moved. The existing recogniser tests for TrueType, OpenType, WOFF and WOFF2 should pass unchanged. No new test is warranted, but a formatting check in CI would pin the style down so drift does not come back.